On the support page, the "check for firmware update" and "check for software update" buttons don't actually ask the server. The user gets no answer about whether a newer firmware or program version exists. Both checks should contact the update server and report the result.

Today MainWindow emits sig_CheckLastSoftwareVersion and sig_CheckLastFirmVersion when the support buttons are pressed. Nothing appears to answer them, so no request goes out. Probably slot_LastSoftWareVersionRet and SupportWidget::slot_LastVersionRet never fire either. I'll hold two LastVersion checkers as members in the header, each parented to the window. I create and wire them in wireSupportPage: the software signal goes to KvLastSoftwareVersionJson, and its sigLastVersionRet goes back to the window. The firmware signal goes to KvLastFirmVersionJson, and its reply goes to the support widget.

I use two instances rather than one shared checker because the two replies go to different receivers. A single sigLastVersionRet would reach both slots. Replies come back asynchronously on the GUI thread, so no worker thread is needed. I still need to check that LastVersion honours the QKDRIVER_SERVER_URL override. A test should publish both firmware and software on a local server, click each button, and expect the up-to-date warning for firmware and the newer-program warning for software.